The end-info editor ("编辑尾部信息") keeps the CPU busy while it holds text with a very long line. Whenever the cursor blinks, the whole line seems to be laid out again, so a line of a million characters costs a noticeable slice of CPU every third of a second. The user sees this as a busy or sluggish dialog. The editor should sit idle while the user is not typing, whatever the text holds. The text itself must not change. While in this file, the widget-naming and Song-font setup copied into every form should use the shared project versions.

TFrmEndfo::FormShow joins the stored lines and picks the memo's wrap mode. If HasOverlongWord finds an overlong run with no blank, hyphen, line end or CJK character, it uses WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. It then calls setPlainText. That check deals with one cost: finding word ends again for every wrapped line. It does nothing about painting. Each time Qt paints a block, it throws away that block's shaped glyphs and reshapes the whole block on the next paint, and the blinking cursor triggers a paint every time. For short lines this costs nothing. For a single huge block, the code's own comment puts it at about a third of a second of CPU per paint for a million characters.

The fix is to have QTextLayout keep its shaping by calling setCacheEnabled(true) on the layout of each long block. I do not want to turn it on for every block. A document of many short lines gains nothing from it and would hold memory for no reason. So I only turn it on for the blocks longer than a threshold, kLongLine = 10000 characters. The memory is about 30 bytes a character, which every paint allocated anyway, so keeping it costs little more than the work it saves. I considered stopping the cursor from blinking, but that hides the symptom, and scrolling or selecting would still reshape the line. Changing the wrap mode again would not help either, because shaping happens whatever the wrapping. This step goes in a small helper, KeepShapesOfLongLines, called right after setPlainText. setPlainText rebuilds all blocks and their layouts, so a flag set before that call would be lost. The helper checks b.layout() before using it. The test is a strict "greater than" on QTextBlock::length, which counts the block separator too. A block of exactly 10000 is therefore not cached, and that boundary does not matter in practice.

Besides this, the local anonymous namespace goes. Named is now shared through platform/qt/named.h, which the other forms also switch to. HasOverlongWord and its kLongestWord limit come from a shared header, probably richtextbridge.h, which this file now includes. I should check that the shared version keeps the same break characters, then reword the FormShow comment so it no longer names kLongestWord. The three lines that build the Song font become setFont(SongFont(9)), matching the sibling forms. I need to confirm that SongFont is declared in a header this file already includes. New includes for QTextBlock and QTextLayout are needed.

A test should load an end-info file with one line well over the threshold. It should check that this block's layout reports cacheEnabled() and that a short block's layout does not. It should also check that the memo's plain text is still exactly the joined input, and that the wrap mode is still chosen by the overlong-word rule.